The kanban board code has drifted from the conventions the rest of the widgets now follow, and it is harder to maintain than it needs to be. Each column's id is hashed by hand in two places that must agree. The per-column record carries fields that are written but never used. The header computes scaled text sizes by hand. The column outline sets up its paint data and draw callback manually. This is a cleanup: the board should look and behave exactly as it does now, but with less duplicated and dead code.

Today qel_kanban_column_begin increments rec->column and hashes it with qel_hash_bytes, seeded by rec->id ^ 0xC01, to get the column id. qel_kanban_column_end repeats the same expression to find the same kanban_column_state again. The two must stay in step. If they ever diverge, the end_gap animation in column_end would read a different state slot from the highlight in column_begin, and nothing would warn about it. I want one small static function that takes the record and returns that id, called from both places. The hash inputs stay exactly the same, so ids, and with them any per-column state that persists from frame to frame, are unchanged.

The record also holds column_node and column_x. Both are set in column_begin alongside column_y and column_width, but they look write-only. column_y, column_width, row and passed_lifted are the ones the card code relies on. Before I delete the two fields I confirm that nothing in the file reads them, including the card and drop-target paths that use the record. If that holds, they come out of qel_kanban_record and out of the assignment line. The qel_rect from qel_id_rect is then used only for its y.

column_header builds its font sizes as t->text_small * t->ui_scale and t->text_xs * t->ui_scale. Other widgets, such as the time picker, are moving to qel_text_small_scaled, qel_text_body_scaled and qel_scaled, so the scaling rule lives in one place. I switch the header to qel_text_small_scaled(ctx) and qel_scaled(ctx, t->text_xs). The edge case is whether those helpers do exactly the multiplication written here, with no rounding or clamping. If they differ, header text could shift by a pixel, so I check the helper before trusting that it is equivalent.

The column outline currently allocates a column_paint from the frame arena, fills in highlight and color, and sets n->draw and n->draw_user. It also ORs in QEL_NODE_DRAW_AFTER so the outline paints over the column's cards. qel_node_draw_with probably does all of that in one call: it copies a stack value of the given size and attaches the callback, and its last argument selects drawing after the children. I build the paint on the stack and pass true for that argument. I choose this over keeping the hand-written form because the same cleanup is happening in other widgets. What I must confirm is that the helper copies the data, rather than keeping a pointer to my stack variable, and that true really maps to drawing after. Otherwise the outline would be hidden under the cards, or would read freed memory.

Nothing else in the column's setup should change. The fill choice for dark and light themes, QEL_NODE_ON_TOP for the origin column while a card is lifted, and the qel_anim_exp timings all stay as they are. find_target still receives the same column id.

For tests I want to pin down behaviour rather than structure. Across several frames, a column's highlight and end_gap states must keep accumulating, which proves the id is the same in begin and end and from one frame to the next. While a card is dragged over a column, its outline must be drawn after the column's cards and in the accent or strong border colour. Header title and count sizes must match the old scaled values at a non-1 ui_scale. A drag and drop between columns must still land in the same column and row as before.